Text that the library builds from numbers, such as protocol message metadata, durations, signatures and shapes, currently changes with the process's global locale, so the same data can produce different strings on different hosts. It should always be written in plain, locale-independent decimal form.

Today `getMetadataAsString` builds its text with a plain `std::ostringstream`. That stream probably takes the global C++ locale, so `sourceParticipantId` and `toBeReceivedOnRound` could pick up digit grouping if an embedding host, such as the Python bindings, sets a locale. The single-line form joins fields with underscores and looks like a key or name, so any extra separator would probably break it. The multi-line form has the same exposure.

I could imbue the classic locale on each stream where it is created, but the same pattern appears in many files: Printable, MathUtils, the timer, Assert, JSON, the bindings, Circuit and Node. One shared stream type from a new utility header keeps all of them consistent and stops a new site from forgetting. Call sites keep `<<` and `str()` unchanged. A test should set a grouping global locale, build metadata with large ids, and check the digits come out plain.